The app-strings test fixture manages its own temporary folder and file counter just to write throwaway language files. Other tests probably need the same helper. Scratch-file handling should live in one shared test utility, so fixtures stay small and behave the same way.

Right now AppStringsTest holds a QTemporaryDir and an int counter. Its Write helper builds names like lang1.ini, lang2.ini and so on, then calls WriteFile. The FileRules test reaches into the same QTemporaryDir with filePath to get the path of a missing file. This pattern probably repeats in other test files, so I am moving it into a small TScratchDir class next to WriteFile and ReadFile in the shared test helpers. The class offers Path(name), Write(bytes) and Root(), and it keeps the counter private.

The fixture's Write becomes a one-line forward to Dir.Write, so the existing tests keep calling Write unchanged. The missing-file check switches to Dir.Path. One detail to confirm: the generated names change from langN.ini to fileN with no extension. LoadFromFile then needs to not care about the suffix. The existing file-rule tests should show that, and the missing-file case should still leave LanguageName as "Polish".